When a compound-pair field (a pressure or an NRTL parameter) holds text that is not a number, the message gives the same fixed example for every field. It ignores what was typed, such as a decimal comma where the notation uses a dot, or a percentage. The message should use the same corrective hint the stage calculator already gives, with an example that fits the field.

In this file the hint logic lives in an anonymous namespace. A local Hint struct holds the Chinese and English lines, and NumberHint tries SeparatorHint, then PercentHint. If neither applies, it falls back to "a number, for example" with "2.46" hard-coded and localized. The pair-input code can't reach any of this. Its NotANumber builds its own sentence with a fixed "101.325" and never looks at the typed text. Swapping that string for another constant would still give alpha and b21 a pressure as their example.

So I'll close the anonymous namespace before NumberHint and declare it in the header, returning a public NumberHintText struct. Hint becomes an alias for it, so the helpers here don't change. NumberHint takes an example that defaults to "2.46", so existing callers behave as before. The pair code then passes each field's own example along with its typed text. Tests should check three things: a decimal comma in a dot locale comes back corrected, a percentage is suggested as a fraction, and the fallback uses the field's example in the locale's notation.